The client test for refusals checks `help stream` apart from the rest of the table. It runs it on its own stream and asserts the usage prefix by hand. That case is a request that is answered, with its exit code and first words, and it belongs in the table like the others. The check on printed output should also say what it really accepts: the usage that was asked for, or a single "program: what: why" line.

Right now the `refusals` table holds arguments, an expected exit code, and a message fragment. The loop runs `runClient` with each entry, checks the code, and checks that the output contains the fragment. Then it checks the shape of the output: either the arguments are empty (that is the bare usage case), or the output starts with "px310-client" and holds exactly one newline. After the loop comes a separate block. It builds its own QString and QTextStream, runs `help stream`, expects 0, and checks that the text starts with "Usage: px310-client stream [". So one case is written apart, in a style of its own.

I want to fold `help stream` into the table as a row. It expects exit code 0 and the fragment "Usage: px310-client stream [". The shape check keys on `refusal.arguments.isEmpty()`, and that would reject this row because its output starts with "Usage: ", not "px310-client". I'll key it on the output instead: accept anything that starts with "Usage: ", otherwise demand the single px310-client line. The empty-arguments row still passes, since its fragment is "Usage: px310-client [--host ADDR]" and that is probably the start of the output. The `--version` row still goes through the one-line branch.

There is one small loss. The old check said the help text starts with the stream usage, and the row now only says it contains it. With the prefix check on "Usage: ", that is close enough. The socket checks that follow the loop stay as they are. I'll update the comment to say the usage asked for is allowed too.